The main window has no way to move parameter sets between the device and the family pages. Clicking the transmit and receive panels (Panel8, Panel9) does nothing, and after a device change the family's parameters are never read. The OPT reset and factory default actions also have no tooltips. Receive and transmit should work, a device change should load the device's parameters, and the two OPT actions should explain themselves on hover.

Right now the constructor builds the connection and then stops. PanelClick returns early for Panel8 and Panel9, with a comment saying the parameter transfer wires these. Step 5 of AcChangeDeviceExecute is only a placeholder comment. I'll add a transfer object that owns the receive, transmit, changed-state, restart and factory-default logic, and create it in the constructor right after the connection. I won't scatter that logic across the form. The transfer keeps a list of families and does not own them. The form creates the OPT family itself and registers it, so more families can be added the same way later. Both are held in new members in the header.

Panel8 then transmits. Panel9 receives and then shows the family's base page through Panel4. Step 5 of a device change triggers a receive. The OPT reset and factory-default actions get German tooltips next to their captions. Tests have to follow the extra traffic. A connect now checks the address twice, once for the connect and once for the read that follows. The service buttons still must not read the product code (register 8), but they now read parameters (register 127), because the laser family is built.